The pair table lives in sharedef as loose parallel arrays (ia, ja, an, islot, islotfull, nhash). Every caller resets it by hand, and the vertex merge borrows ia and ja as scratch. Group it into one owned unit with a single reset, so callers cannot clear it inconsistently.

Today loop_entry empties the pair table by calling foundation::memset64 on ia, ja and an, each from element 1 for m entries. infproject repeats the same three calls. Row slots are kept separately in s.islot, with islotfull and nhash beside them. markp also uses ia and ja as scratch and leaves them zeroed, so the table's contents depend on who touched it last. I am moving all of these fields into a pair store held as s.pairs, with entries, islot and a clear(m) member. Both entry points then call s.pairs.clear(m) in place of the three memsets. The pint and fd fills stay as they are.

Other code has to follow. getfun now takes s.pairs.islot. Tests size maxhash from s.pairs.entries.size() - 1. markp's comment should say the edge keys use their own scratch. Whether clear also resets islotfull and nhash still needs a look. A test should pin down that after loop_entry, entries 1..m read as empty and maxhash keeps its value.